The comb stage of the reverb network is slow on 32-bit x86 (i686) builds. The vectorized path runs all four banks of four comb filters, two per stereo channel, in one pass over each stretch. That is more live vector state than i686's eight vector registers can hold, so the compiler spills to the stack in the inner loop. I want this stage to run efficiently on i686 without hurting other targets. The reverb output must stay bit-for-bit identical to what it is now, so existing reference renders and tests keep matching.

Today runCombQuads builds four CombQuad objects at once, for combs_ 0, 4, 8 and 12. It then walks the stretch four samples at a time. For each step it loads both feed vectors, zeroes two sums, and steps left0, right0, left1 and right1 in that order before storing both sums. Each CombQuad probably keeps per-filter constants and running state as float4 values. With four of them live, plus the two inputs and two sums, the loop needs more than eight registers, and on i686 the compiler spills. That is the slowdown.

My plan is to process one bank per pass. A small template helper takes the comb pointer, the input, the wet buffer and the count. The kFirst flag decides whether the sum starts at zero or is loaded back from the wet buffer. The helper steps the single quad, stores the sum, and calls finish. runCombQuads then calls it four times: bank 0 with kFirst true and bank 4 with false on the left channel, then bank 8 true and bank 12 false on the right. Only one quad's state is live at a time, which should fit in registers.

The cost is an extra store and reload of the wet buffer per channel. That is cheap next to spilling, and the data is probably still in cache. I don't consider splitting the work by channel but keeping two banks live, because that still holds two quads' state at once and may still spill. Bit-exactness holds because within each channel the sum is still zero plus bank 0 plus bank 1, in the same order. Interleaving the two channels never affected the result. Each quad's step sees the same sample index i and the same input, and finish still gets the same count.

The count must stay a multiple of four, as before. wet + offset is now read as well as written, so the kFirst pass must run before the accumulate pass. A test should compare wet output against a scalar or stored reference exactly, across several offsets and counts, including a count of 4.